When a contact look-up finds a cached list that is past its freshness window and goes to search again, a WHOIS outage costs us the cached addresses. The failed search comes back empty and that empty result overwrites the list that was there. Nothing tells the user the search failed, either.

When no server answers, the stale list and its date should stay. The look-up should return that list, so the next look-up tries the search again, and the mailer's status line should say the search failed and which day's list is in use. Callers should also be able to learn where a look-up's list came from.

Today `LookupComplaintEmails` treats whatever `finder_.FindContacts` returns as the answer. On the stale branch it lower-cases that string and writes it with `StoreContacts(address, level, result, true)`. An empty string from an outage therefore looks the same as a search that found nobody, and it replaces the stored addresses. On the new-address branch an empty result is simply not stored, so nothing is lost there, but the failure is still silent. The root cause is that a bare string cannot say whether a server answered. I want the finder to return the list together with an answered flag, and that means changing the `ContactFinder` interface. `ReportSession::FindContacts` has to change with it, and the real contact search has to set the flag truthfully, which still needs a look.

I could treat an empty result as a failure, but the existing test says an empty result is stored but never fresh, so a real "nobody found" must still be written. With the flag, an answered search stores as before. An unanswered one with a stored list skips `StoreContacts` and returns `stored`, so both the list and its date stay put. The status text formats `setOn` with `FormatDate` and falls back to "an unknown day" if that fails. An unanswered search with nothing stored reports that no WHOIS server answered. The IPStats log line is still appended whatever happens. Counting in Reports probably happens earlier in the function, so that stays as it is.

For the status text, the cache gets an `OnStatus` callback that `ReportSession::Cache()` wires to the mailer sink. For callers, an optional outcome pointer defaults to null so existing calls are unaffected. It is set to Cached up front, so the empty-address early return reports Cached too. Tests should pin down each outcome, and confirm that successful paths show no status. They should also cover an outage for both level 0 and level 2, checking that each level returns its own list and shows its own cached date in the exact message text.